The test harness's private X display can list its top-level windows, but it cannot act on one the way another X client could. We need a way to destroy a named top-level window, or to kill the X connection of the client that made it. That lets a test check that the game, when its window is taken away by another program, ends as it does on a normal close: it saves and exits cleanly. When there is no such window, or the build has no X library, the call should report false.

Right now PrivateDisplay only starts Xvfb and gives a text listing of windows by running xwininfo through a pipe. There is no way to act on a window. The game test I want to write needs two actions. One is XDestroyWindow on the game window. The other is XKillClient on it, which cuts the game's connection to the X server. Both have to run from a separate client, so I open my own connection with XOpenDisplay(m_name). I walk the root's children with XQueryTree and match each window's title from XFetchName against the name.

Both actions share the search, so I put it in one helper that takes a callable. It returns whether a window was found, and that return becomes the public result. Parsing xwininfo output and then shelling out to another tool would add a dependency and be fragile, so a direct Xlib call is cleaner. I stop at the first match. I free the title and the children array, and I XSync before XCloseDisplay so the request is actually sent. If the display cannot be opened, the result is false.

The X code sits under HARROWMERE_X11. Builds without it get stubs that return false, so the header declarations always link. The build probably needs to define that macro and link libX11, which I still need to check. The test should run both cases and check for exit status 0, the handler having been called, a saved save.tbl, the log line, and the exact stderr.